The main-window tests split the rule "one run at a time" unevenly. One test checks only that the seven controls go off during the version query. Another checks only that the table and port commands go off during Send and Read. Neither checks the whole picture in every case: that Clear All does nothing during the version query, and that every control and command is back afterwards. The leftover-error and window-close checks are tangled into the first test. The settings-fallback test also drives the device chooser, which has nothing to do with where QZ4Vel.ini is written.

I want one table-driven test that applies the same full check to each operation, and separate tests for the other concerns.

Today buttonsRunOperations does four things in a row. It gathers, across every waiter event, the widgets that are disabled during GetVersionBtn. It reads key A. It throws "port vanished" from a run to see the controls come back and the link close. Then it builds a second MainWindow with the program's own EventLoopWaiter and closes it from inside a delay. Separately, tableCommandsHeldDuringRun looks only at the QActions on the first event of a Send or Read, triggers Config or FOpen, and afterwards checks that the triggered command and Undo are enabled again. So the widget rule is only checked for the version query, the command rule only for Send and Read, and Clear All during a query is never tried.

I'll merge the two checks into oneRunAtATime with three data rows: Clear All during the version query, SAVE during Send, and Open during Read. A single offNow lambda lists what is disabled. It covers the widgets (kGated plus MenuBar, KeyString_0 and LogCheckbox) and the actions (the six table/port commands plus prscr and Misc). It filters out empty strings so the result is an ordered list of names. On the first event I capture that list, queue a singleShot that saves any ConfigDialog that happens to be modal, and trigger the row's command. The expected list during the run is exactly kGated followed by the six commands. That ordering matters, because the comparison is between QStringLists. After the run offNow must be empty, which proves that every widget and action comes back, both page buttons included. This replaces the old spot checks of only the triggered command and Undo.

The effects have to be pinned down too, not just the enabled states. CfgLabel must still read "None", so no file is loaded and no SAVE happens. No info message may appear. The key row must hold what the operation itself put there. For Read that is "A" with "x{0D}y", so the slot data now includes a carriage return, which also covers the escaped display that the old Read step checked. For the other two rows both cells stay empty after the earlier ClearAll. If the held Config were to open a dialog anyway, the queued save would close the port under the Send and the completion text would change, so the row catches that. Capturing only on the first event keeps the command from being triggered again and again. If nothing were off, the list would stay empty and the comparison would fail.

The leftover error and the close from a nested delay move into leftoverErrorAndClose, with their existing checks unchanged: the controls are enabled again, the link is closed, nothing is left running, the window is hidden, and exactly one info message appears. That second window probably now starts through a single start call instead of startUp followed by show. I need to confirm that call exists on MainWindow and does both steps.

settingsFallback is about which QZ4Vel.ini gets read and written when the program folder is read-only. Clicking choose and accepting /dev/pts/9 there, then checking portPaths, mixes in the device mapping. The config dialog test already covers that mapping: the chosen device, CLOSE against SAVE, and the ini rewritten only on SAVE. That test no longer counts a setup callback and checks portPaths for COM4 directly. So round zero here becomes a plain open and close that must not create the file, and the portPaths assertion goes away. The comment drops the line about a chosen device, and the DeviceChooserDialog include is no longer needed in this file.

I'll keep kGated, WindowRig and the waiter hook as they are. The remaining checks in settingsFallback stay: the E parity and a single "cannot be written" status line that names the user's ini.